Inserting a tag fragment, whether from the tag tool commands or the dialog commands, currently overwrites the system clipboard with that fragment as coloured RTF. That destroys whatever the user had copied. Inserting should colour the fragment in the text and leave the user's clipboard contents untouched.

Today the insertion path puts the fragment on the clipboard as RTF. The tag tools test (mnuToolP_Click) checks exactly that: it reads the clipboard's RTF back and expects "<P>a</P>". So a user who copies something and then uses a tag tool loses what they copied, and their next paste brings in the tag instead. The colouring belongs in the document. Whatever mechanism now writes the fragment to the clipboard has to stop doing so, and the fragment still has to be inserted with its tag colours.

In this test I put "copied" on the clipboard first. After mnuToolP_Click, I expect the clipboard's text format to still read "copied" and no RTF format to be present. The existing looks check ("RBRKRMBR") stays, to confirm the colouring still happens. The dialog-command and InsertFragment tests need the same rework. Their helpers that parse the clipboard's RTF go away, and a long fragment's looks are checked by selecting it and copying its selRtf instead.